The match-day test files each carry their own private copies of the same small helpers: splitting text into words, looking up a player's surname, and fetching the newest line of the match event list. The copies can drift apart, and every new match-day test file would have to paste them again. Each helper should be defined once, where all the match-day tests already get their shared setup.

Today the file of match-day events and the file replaying a scripted match each define Words, Surname and NewestLine in an anonymous namespace. The bodies are identical. Each file also includes data/lookup.h and sstream only for these helpers. Both already include match_day_fixture.h, which sets up the world, the clock and the match lines. That fixture header is the natural home for them, so I move the three helpers there as inline functions. There they sit with the includes they need: data/lookup.h for GetPlayerName, ui/list_box.h for CListBox, sstream and vector. A separate utility header would add a file for three helpers that only these tests use.

With the local copies gone, both test files drop data/lookup.h and sstream. They keep ui/list_box.h because they still cast to CListBox elsewhere, and helpers like StateByPlayer and PlaceOf now call the fixture's Words. No test changes behaviour. The check is that both files build and pass as before, with no duplicate definitions, since the inline functions replace the anonymous-namespace copies.